In the printed report header, the "Passed" status is drawn in the palette's green, and that green is hard to read on paper. The pass status should print in a darker, readable green. The failed status should stay red as it is now.

Today DrawHeaderBlock picks statusColour by asking context.Colour for "red" or "green", and falls back to kBlack when no colour callback is set. The callback's "green" is probably pure green, and that is what washes out on paper. I want to fix only the pass case. I could change what the palette returns for "green", but other callers probably rely on that entry, so I fix the colour at this call site instead: an Rgb built from 150 in the green byte, with red and blue at zero. The layout follows the shifts, red in the low byte and green at bits 8–15, which I should check against how Rgb is read. I keep the full expression so the channels stay visible.

The failed case still asks the callback for "red". When the callback is missing it now falls back to kRed, not black. I need to confirm that kRed exists. A test should render the header with both outcomes, with and without a colour callback. It should check the pass colour value, and check that the fail case still goes through the callback.